The board protocol exists as one process-wide object, reached through a global accessor. Only one board on one serial link can be driven at a time. A station with several sockets, or tests that each want their own board, cannot keep separate state. Each program, test and socket should own its own link-and-board pair, and chip commands should be told which board to run on.

Today `Board()` returns a function-local static `BoardProtocol`. `ReceiveAck`, `Send` and `DrainInput` are static members that reach the serial port through a free `Link()`, so every command shares one UI pointer, one selected device, one set of settings and one port. I want to remove the global accessor entirely rather than keep it as a default, because a fallback would let callers keep sharing state without anyone noticing. The protocol will hold a reference to a `SerialLink` given at construction. It will not be copyable, since copies would alias the same link while their device and UI state drifted apart. The former static helpers become const members that use the board's own `Link()`.

Every caller of `Board()` or of the static helpers has to be given a board. That covers the lock/fuse `CommandScope` and its send and read helpers, the self-program `UiScope`, `QB1SelfProgram`, and `SelfProgramCommand`, plus probably the command context types and any other users still to be found. A test should build two boards on two fake links and check that traffic and UI settings stay separate.